The test suite waits on background threads and other processes in many different ways: hand-rolled sleep loops with their own limits, unbounded spins, fixed sleeps, and a shared `waitFor` helper. These waits should share one bounded, consistently named polling wait, so that slow machines do not cause flaky failures and a stuck wait cannot hang the suite.

The video scene tests import `lftest::waitFor` and use it only to wait until a clip has a ready frame and is not paused, or has finished. Elsewhere the waiting is ad hoc. `waitForFrame` loops against a 60-second `steady_clock` deadline. The thread tests spin on `sleep_for(1ms)` with no limit. `TheNeediestClipIsServedFirst` just sleeps 20 ms and hopes the worker has filled the queues. The lock test counts `usleep` calls. I am standardising on a single `lftest::waitUntil`, which polls a predicate, takes an optional timeout such as `std::chrono::minutes(2)`, and returns whether the condition held.

This file needs only the rename: the using-declaration and the `EXPECT_TRUE` around the clip wait. The predicate and the `waits` guard stay as they are, so a clip that is paused by pause-all, or whose video and clip are both paused, is never waited on. I still need to check that no remaining `waitFor` users are left behind. The test should then fail cleanly with a false result when a frame never arrives, rather than hanging.